The test sources, including the Manifest.db and Manifest.mbdb tests, the iOS Kik store tests and the decryption benchmark, do not match the formatting style the rest of the project follows. Trailing comments, namespace closers, long chained calls and wrapped argument lists are laid out by hand and inconsistently. Running the project's formatter over them today produces a large diff, which buries real changes in review noise. The wanted outcome is that these files are already in the formatter's output style, so that later edits show only what actually changed. Behaviour must stay exactly the same.

The manifest-files test is correct as it stands, but its layout is hand-made. Trailing comments sit two spaces after the code, as in the "no target" note on the Target key. The namespace closer is written `} // namespace`. The chain of `.arg()` calls in `describe` packs several calls onto each line. The objects array in `reorderedArchive` is built with appends that run long and then wrap at an arbitrary point. Some statements run well past the width the formatter allows, such as the `payloadPath` comparison and the `extractFile` call inside the `thrownText` lambda. Other statements are split where no split is needed. The other test files and the benchmark have the same kinds of drift.

The cause is that these files were written without the formatter being run on them. Whenever someone runs it, every one of these spots moves, so the fix is to apply the formatter's output rather than to pick a style by hand. That decides every detail. Trailing comments get three spaces before the slashes, and the namespace closer follows the same rule. A chained call that does not fit on one line is broken one call per line, which is what happens to the `.arg()` chain and the `append` chain. Argument lists that overflow break after an argument and continue aligned under the first argument, as with the `tamper` call and the long `QCOMPARE` on the payload path. In the garbage-manifest check, the lambda passed to `thrownText` gets its body on its own line, with `.startsWith(...)` following the closing brace. Lines that fit inside the limit are joined back together, such as the `node` lookup in the benchmark. A one-line function body like `str` is expanded into braces on separate lines.

I could reflow only the worst lines by hand, but that misses the point. The next run of the formatter would still rewrite the rest, and the noise would return. Configuring the formatter to accept the current layout is not an option either, because these files do not follow one consistent rule. So I take its output whole, file by file, and touch nothing else.

The risk in a pure reformat is changing meaning by accident, so I watch the places where tokens move across lines. The braced initializer list in the hostile-blob loop has to keep the same six blobs in the same order, and `reorderedArchive().left(60)` must stay last. The `append` chain must keep its seven objects in order, because the UIDs in the archive (5 for root, 6 for the digest, 3 for the key, 1 for the class) index into that array. The adjacent string literals in the Kik test's `execute` call must still concatenate into one SQL text; only their indentation changes. Comments must stay attached to the statements they describe.

Nothing outside formatting has to change. No identifiers, strings, messages or expected values move, so messages matched with `startsWith`, such as "can not open" and the Manifest.db read error, are untouched. Tests that pass now should still pass.

To check it, I build the tests and the benchmark and run the suite, expecting the same outcomes as before. I also run the formatter a second time over these files and expect it to change nothing, because that is the property this work is meant to establish. A word-level diff that ignores whitespace should come out empty.